The loan calculator still refuses a zero interest rate. With every field empty, Payment Amount fails with "Interest Rate cannot be zero." even though an interest-free loan is a real case: the principal is repaid in equal parts. Separately, a solved Interest Rate is cut down to the thousandth below instead of rounded to the nearest thousandth. I want zero rates accepted and solved rates rounded.

Right now the command checks the rate before the payment count. With all fields empty, Number of Payments, Interest Rate and Principal each read as 0, and the zero rate is reported first. Once a zero rate is a valid loan, the next check that fails is the count: 0 payments is fewer than two. So the expected notice for "payment with every field empty" becomes "Number of Payments cannot be less than two." The fields still read back as 0, 0, 0. Other places that name the rate as a schedule requirement also have to change. The schedule message drops Interest Rate, and the rate-zero notice goes away, so the main window and schedule window tests move with it.

The solved rate is a separate fix. For 360 payments of 699.21 on 100000, the true rate probably sits just under 7.5 %, within half a thousandth. Truncation gives 7.499, but rounding gives 7.5, the figure a user expects. The "rate 12.001" and "rate 35.074" rows should still hold under rounding. The row's name and its expected rate must change together. The test should fix both the empty-fields notice and the rounded rate, so that truncation cannot creep back in.